When the simulated instrument cannot listen on a fixed port, its error message only guesses at the cause from whether the port falls in the system's range for outgoing connections. A port in that range is blamed on a recently ended connection even when another program is plainly listening there, and a port outside it is blamed on "another program" even when nothing listens. The message should say what actually holds the port where that can be told: a live listener, or only a connection's end such as TIME-WAIT. Each case should say how to get out of it.

Today PortTaken builds the message from one fact only: whether the port lies between the low and high bounds that EphemeralPorts reads. Inside that range it says a connection that ended in the last minute may hold the port (TIME-WAIT in `ss -tan`). Outside it, it says another program listens on it or holds it. Both end with the `--port 0` / `--port N` hint. The range is only a hint, though. A listener can sit on an ephemeral port, for example a socket bound to a port the system picked, and a port outside the range can be held by a connection. So the user is often sent to look for the wrong thing.

The direct way to tell a listener from a lingering connection is to try connecting to the port. I plan to add a probe that connects to the host ConnectHost gives for the bind address. If the connect succeeds, something accepts there. If it is refused, nothing listens, so what blocks the bind is a connection's end. If the address does not parse as an IPv4 or IPv6 literal, the socket cannot be opened, or no answer comes, the cause stays unknown and the message falls back to the old wording. I prefer this to parsing the output of `ss` or `/proc/net/tcp`. It needs no outside tool or file format, and it answers the question the user actually has: does anything listen?

The edge cases are what make the probe correct. A listener whose accept queue is full can leave a connect pending indefinitely. So the socket is non-blocking, and `poll` waits at most 1000 ms for writability before SO_ERROR is read. A timeout leaves the error at EINPROGRESS, which maps to unknown. Second, when nothing holds the port, the system may choose that same port as the probe's own local end, and the connection then meets itself and succeeds. So on success I compare the probe's own port from `getsockname` with the target, and a match counts as not listening. Third, when the bind address is a wildcard, ConnectHost turns it into 127.0.0.1. A refusal there says nothing about a listener on another of the machine's addresses, which would still block a wildcard bind. So a refusal counts as "not listening" only when the host connected to is the bind address itself; otherwise it stays unknown.

The message then branches three ways. For a listener, it points to `ss -ltnp` and says to stop that program or choose another port. For no listener, it keeps the range distinction. Inside the ephemeral range, TIME-WAIT is the likely holder. Outside it, another program's connection or TIME-WAIT may be, and `ss -tanp` shows which. Both advise waiting a minute. For unknown, it keeps the old text and mentions TIME-WAIT only for ports in range. The `--port 0` hint stays at the end of every variant.

The file needs the socket, inet, netinet and poll headers. Callers of PortTaken keep the same signature, so nothing else in the file should have to move. I should still confirm that `errno` is visible here and that `std::uint16_t` is declared.

The existing program test only checks the exit status, that the port is named and the hint given. It should be split. A socket bound on loopback and listening must produce the "Another program listens on it" text. A port left in TIME-WAIT by a client that closed first must produce "Nothing listens there". Before relying on the TIME-WAIT case, the test should check that a listener with SO_REUSEADDR cannot take that port, as ZeroMQ's would not. Every case should still exit with status 1 and carry the `--port 0` line.